When a sync leaves one reminder in two lists, the edit form can still treat a copy as having open subtasks and hide its list row. This happens even when those subtasks stay with the other copy. The copy then cannot be moved, although moving it would strand nothing. Subtasks that stay with another copy should not pin this copy to its list.

The edit model takes a reminder and whether its row shows subtasks. It hides the list row (showsListRow false) when the reminder has an open subtask anywhere in the store, whatever row it was opened from. The existing test covers three cases. A row that shows subtasks keeps the list. An open subtask found only in the store keeps it too. A subtask that is only done does not. The store check probably goes through the service's hasOpenSubtasks or remindersBelow. The service tests now expect those to count subtasks below a copy only when no other file holds the identifier. So the fix most likely belongs in the service, not in the form, and the form only needs to keep trusting that answer. The list menu in the view and completion in the controller get the same rule and their own tests.

For the form I add a "copy" case to shouldKeepTheListOfAReminderWithSubtasks. The row shows no subtasks. The open subtask "sub" lies in home, related to "stored". I also write a second file "stored.ics" with the same identifier into a third list, "spare", given PRIORITY:9 so its contents differ. Opened on the stored copy, the form should offer the list row, so keepsList is false. The column comment and the test's explanation now say that subtasks staying with another copy do not count. The existing rows stay as they are.